The package-tree listing (entries, paths, links, the "lies below" check) sits under the npm_runs module even though it is not about running npm. Several updates files reach into npm_runs only to list what stands in a node_modules tree, and this blurs which module owns what. The helper that records bundled packages in the lock should take the tree listing from the module that owns settling a tree, not from the npm-run code. Its behaviour must not change.

Today record_bundled_in_lock includes npm_runs/npm_package_tree.h and uses npm_runs::PackageEntry, npm_runs::package_entries_in and npm_runs::lies_below. It finds the lock (the shrinkwrap, falling back to kNpmPackageLock). It gathers the non-link entries at or below node_modules/<name> for each bundled name. It erases the lock keys at or below those tops and writes a fresh lock entry for each carried entry whose package.json reads as an object. None of that depends on npm being run. Only the namespace and header tie this file to npm_runs.

The tree listing is moving under settling, so I switch the include to settling/npm_package_tree.h and qualify the same three names with settling::. I keep the include list in order. I am not reworking the logic or adding a using-alias, because a plain rename keeps the review trivial. Other callers move the same way: the install_scripts check, check_dependents_keep, update_through_npm and the scripts_in code. npm_runs::placed_between stays in npm_runs but now takes and returns settling types. kept_old_folder is moving to settling as well. I still need to check the build files and any remaining npm_runs/npm_package_tree.h includes, and I need to confirm the old header is gone rather than left behind as a duplicate definition.

Behaviour is meant to be identical, so existing tests for the bundled-lock recording should pass unchanged. These include the case with no lock file, the case with nothing carried, links being skipped, and nested entries below a bundled top being replaced. A build that compiles with no npm_runs tree header is the main check.